Reading a list file's declared entry count is written out twice, once when a PackageList is constructed and once in readList. Both copies check that the file holds at least 4 bytes and read its last four bytes. I want one shared way to do this, declared next to the other list-format helpers, so the two callers cannot drift apart.

Today the PackageList constructor and readList each open the list, take its size, and throw PackageError with "the list file is shorter than 4 bytes" when the size is under 4. Each then seeks to size minus 4, reads four bytes exactly, and passes them to ReadListCount. I'm declaring a helper in the header beside ReadListCount and EncodeListCount. It takes an already open File, so both callers keep control of opening and closing. After the call the file sits just past the count field, which is its end. readList already seeks back to 0, so that position doesn't hurt it. The constructor closes its file and reopens it.

readList also needs the size to work out how many records are present. Since it no longer holds that size, it can ask list.size() again. The size check inside the helper guarantees that size - 4 can't underflow there. I'm keeping the raw-bytes ReadListCount because the helper builds on it. Tests should cover three things: a file shorter than 4 bytes still raises the same error, the count is still read from the last four bytes, and the count of present records is unchanged.